Multithreaded rasterising of large draws can misbehave when draws are handed to the helper queue one after another. Rows of a draw are split into shares, and which share an item draws is decided at run time from per-pipeline bookkeeping. If that bookkeeping is out of step with the job an item belongs to, a share can be drawn twice while another is never drawn, or an item can spin forever. The result is a stalled frame or missing rows. Every share of every draw should be drawn exactly once, predictably, however the queue schedules the items.

Today, when an item of a job reaches the share phase, `runItem` calls `claimShare(lane)`. That function first tries the lane's own shares, `lane` and `lane` plus threads, by setting bits in `claimed_` with `fetch_or`. If both are taken, it loops forever over the words of `claimed_` looking for a clear bit. It relies on the rule that every item takes one share, so one is always left. `claimed_` is cleared in `shadeAndDraw` just before the job is submitted. The aim was cache affinity: a lane keeps drawing the same rows draw after draw.

The weak point is that both `claimed_` and the `job_.shares` that `claimShare` reads belong to the pipeline, not to the job. `runItem` itself works from `job`, which may be a per-item copy. Since `submit` can return before a draw finishes, and `job.after` and `job.order` exist to order rows across draws, draws probably overlap. If a new draw clears `claimed_` and rewrites `job_` while items of the previous draw are still claiming, the "one is always left" rule no longer holds. A share is then lost or doubled, or an item spins with nothing left to take. The `job.rows` wait on `job.after` makes this worse, since a missing share of the earlier draw never publishes its order. I still need to confirm how the queue copies `job_`, but the shared claim state is fragile either way.

Rather than make the claim bits per job, I will drop claiming entirely. The share becomes a pure function of the item: `mine = item - job.gatherItems`. Items are numbered vertex items, then gather items, then shares, and the gather branch indexes `done_` with `job.vertexItems + item`. So the `item` seen in this branch probably already has the vertex items subtracted, which puts `mine` in 0 to `shares` - 1. I need to check that before relying on it. This gives up the lane affinity, which now depends only on how the queue assigns items to lanes. In exchange there are no atomics, no unbounded loop and one owner per share. `kSharesPerThread` was used in `shadeAndDraw` to set the number of shares and inside `claimShare` to recover the thread count, so I will write `2 * threads` directly. The `claimed_` array, its reset, the declaration with its comment, and the now unused `<array>` include all go.

A test should run many back-to-back large draws through the queue, with several thread counts, and compare the output to single-threaded rendering pixel for pixel. It should also check that the run never hangs and that each share's `rows` entry ends at the last draw's order.